The import window still reads its store notes from a single process-wide store, while the address book now holds its own store, which may be a folder or a single vCard file. Notes about an earlier, killed import can therefore come from the wrong store or never reach the user. The import window should report what the address book's own store settled after each import run.

Today `ImportRecords` holds the import file and the address book for the run. Afterwards it collects `ABStore::Shared()->TakeNotes()` into the text shown to the user. The tests now give an `ABAppleAddressBook` its store through `SetStore`, either a folder store or one opened from `ABStoreTarget::File`. The shared store is therefore no longer necessarily the store the import writes into, so its notes can belong to some other store. I want the notes to come from the store of the book being imported into. The window should hold a `shared_ptr` to that store for the length of the run, so that nothing can drop it before the notes are taken.

If the book is an `ABAppleAddressBook` with no store yet, I open one on `ABStoreTarget::DefaultFolder()` through `ABStoreFactory::Open`, using `SystemInfo::GmtOffsetSeconds()` as the offset, and set it on the book. That way the first import still has somewhere to settle. If the open fails, or the book is some other kind, the store stays null and there are simply no store notes. The open error is discarded here, which probably deserves a follow-up. The new `FileKeptTemporaryRemoved` note kind is already handled by `StoreNoteText`, and "folder" in a note may now name a file. A test should check that notes taken after an import come from the book's own store, including a file-backed one, and that a book without a store gets the default folder store.